The brush options window and the filter window each build their check, link and radio rows by hand, with the same geometry and default handling copied into both. They also use their own hard-coded row steps (22 and 21). The two windows should build these rows one shared way so the layouts cannot drift apart.

Today TFormBrushOptions::Build and TFormFilter::BuildOwnControls each create a QCheckBox or QRadioButton. Each sets the object name from c.Name and the caption from c.Caption, applies c.Default, and places the widget at x 8, 20 high, with a width of the column minus 16. Each then advances py by a literal 22 for check and link boxes or 21 for radios. Track rows already go through ui::AddTrackRow, with the row height held in kTrackRowHeight. Check and radio rows are the odd ones out, and a tweak in one window would probably be missed in the other.

I'll put AddCheckRow and AddRadioRow in the control-rows code next to AddTrackRow. Each takes the parent, y, width and ControlDecl, and the radio one also takes the QButtonGroup. I'll add kCheckRowHeight and kRadioRowHeight constants so the row step lives beside the widget height. Group creation stays with the callers, because the filter window records its groups in radioGroups_ and the brush window does not. Signal wiring stays with the callers too, since it differs between the two. The radio joins its group before setChecked, as before, so exclusivity still holds. Existing tests on object names and defaults should keep passing unchanged.